In desktop mode, the layout-id chooser's info text is a hard-coded paragraph. It describes the desktop layouts in terms of jack colours and port counts that differ from the catalogue entry for the chosen codec. It should instead list the same per-layout lines the run output gives: layout id, port count, port roles and codec address. That way the sheet and the run report agree.

Right now `kDesktopLayoutText` carries the whole desktop description as a fixed string: "5 for 3 ports supported (Pink, Green, Blue)" and so on. Meanwhile `entryLayoutsText` in the run code builds its lines from `catalogue::entryLayouts` plus a lookup of each layout's codec address in `entries::sectionConventions`. The two descriptions have drifted apart. I want one source for those lines. So I'll move the address lookup and line building into a shared `entries::entryLayoutLines(entry, section)` and have `entryLayoutsText` just join its output with newlines. `kDesktopLayoutText` shrinks to the heading plus a blank line. `AppDelegate::showLayoutIdChooserWindow` appends the lines for `codecEntry(OstrelPlist, Desktops, *choosenCodec)`, passing nullptr when no codec is chosen. I still need to check how `entryLayoutLines` behaves with a null entry. The typed mode keeps `kTypedLayoutText`.

Each line now ends with "\n", so the info text gains a trailing newline. The test must expect exactly that. It should pin the generated text for the desktop codec: layout-id 5 with 5 ports, 7 and 9 with 8 ports, and "CodecAddress: 2" only on layout 9. It should also check that the popup still offers 5, 7 and 9.